When an update fails, the updater's dialog shows only a generic message such as "fail to update", a connection error or a digest error. It never says what actually went wrong: which folder could not be made, which package could not be fetched, or why an extraction stopped. Users and support then cannot tell a full disk from a refused archive member or a missing package. When the updater knows the reason, the message box should state it, with the relevant detail filled in. When the reason is unknown, the message should stay the generic one it is today.

Today CQuvUpdateDlg::Fail takes only a string-table id and an icon. It stores QuvText(id) in lastMessage_ and calls Box(m_hWnd, id, icon), so every failure path reduces to a fixed text. The paths are StartNextDownload returning something other than 1, an install that does not succeed, NextFile returning -1, and each download error event other than DOWNLOAD_REQUEST_ERROR. The manager is starting to record why things stop. It gets a QuvFailure holding a text name and a detail, Failure() for the last install or NextFile, and DownloadFailure(code) for a download error event. None of that reaches the user unless the dialog asks for it and shows it.

So Fail gains a third parameter, a QuvFailure that defaults to empty, so existing call sites like Fail(1227) and the default case keep their behaviour. When the failure is known, lastMessage_ becomes the formatted reason. Otherwise it stays QuvText(id). The box then has to show lastMessage_ directly, through ShowMessageBox with the title QuvText(1217) and MB_OK | icon, because Box only takes an id. I expect Box also used 1217 as the title and MB_OK, but I should still check that before relying on it.

The reason texts are named string-table entries, not numeric ids, so QuvText needs an overload taking a name that goes through kovra::res::LoadString(name). Both overloads must turn "\r\n" into a single break. I'll pull that loop out into an OneBreak helper in an anonymous namespace rather than copy it. QuvFailureText formats the reason text with the detail through FormatStringText, then wraps it in "update.failed.reason". If the failure is not known, it falls back to QuvText(1214), so a caller that passes an empty failure still gets a sensible message.

At the call sites, StartNextDownload becomes a switch. Case 1 keeps the progress setup. Case 0 means there was nothing to download, and the manager probably records no failure for that, so the dialog supplies "update.reason.nopackage" itself with an empty detail. Any other value uses manager_->Failure(). A failed install and the -1 from NextFile also pass Failure(). DOWNLOAD_FILE_ERROR, DOWNLOAD_CONNECT_ERROR, kDownloadDigestError and DOWNLOAD_LIMIT_ERROR each pass DownloadFailure with their own code. Per the header, DownloadFailure joins the worker, which should be fine since the worker has already posted that event. DOWNLOAD_REQUEST_ERROR still retries on the timer and never fails here.

There are edge cases. DownloadFailure or Failure may come back empty when the manager could not tell, and then the old ids 1216, 1206, 1226, 1218 and 1214 still appear. Calling Failure() after an earlier successful step could return a stale reason. The header says it describes the last install or the last NextFile, so I'm trusting the manager to clear or overwrite it, and that needs a look. The named strings "update.failed.reason", "update.reason.nopackage" and the manager's reason names must all exist in the string table with exactly one %s where a detail is expected.

Tests should check that lastMessage_ holds the formatted reason when a known failure is passed and the plain table text when it is not. The "\r\n" collapse should behave the same through both QuvText overloads. The nopackage path should show its reason with an empty detail, and a download error event should produce the manager's DownloadFailure text. Scripted runs can read lastMessage_ without driving a real message box.